The spec benchmark times our end-to-end Workload read (load, typed read, JSON) in one solid block of rounds and the toml++ parse in another. If the machine gets busy during one block, only that side slows down, and the comparison gets skewed. The two sides need to be measured so that passing load affects both equally.

Right now `whole` comes from one `bench::best_cpu_ms` over `rounds` of load_spec_text, read_spec_document and spec_to_json. `theirs` comes from a second, separate `best_cpu_ms` over `toml::parse(text)`. Each best-of-N is taken over its own stretch of time. A busy spell that covers only one stretch shows up as a lopsided ratio. I'm switching this pair to `bench::best_alternating`, which is also coming into use in the checker and reader benchmarks. It runs ours and theirs in turn within each round and returns a `PairTimes`. I take `ours_cpu` and `theirs_cpu` from it. Taking the best still filters out noise, and the interleaving means both sides see the same conditions.

The typed-only measurement has no peer, so it stays on `best_cpu_ms`. I am not pulling in the wall fields here, because this benchmark only prints CPU time. The checksum is still added to by both closures, so the optimizer can't drop either one. The printed lines keep their format.

Worth checking that `best_alternating` doesn't put one side at a steady disadvantage. For example, if the peer always runs second, it may benefit from a warmed cache. Its ordering probably deserves a look.